The interface for the settings file (setup.ini) leaves too much to guesswork. It does not say how numbers are rounded, what happens with an unreadable or huge file, what happens when a write fails, or how an output folder containing a line break is stored. There is also no way to check the exact text that gets written, or the values the exit command takes from the panel, without touching the disk. I want the contract spelled out and testable on its own.

The header describes setup.ini as five double-quoted values, one per line, CR LF, in the system code page, listed as "UTF-8 here". The reader promises at most five fields, nullopt for a missing file, and never throwing or hanging. The writer only says it writes atomically through a temporary file and a rename. None of that covers the cases a test has to pin down. A Windows build writes the ANSI code page, where an unencodable character becomes '?'. A numeric field may not be whole. A file may exist but fail to read. The writer returns a bool, but its meaning is not stated.

I am tightening the comments first. Numbers round to the nearest whole value, halves to even. A file that cannot be read gives all fields empty, as opposed to nullopt. Only the first MiB is read, which is what makes "never hangs" true. A false result from writeSetupFile means the old file is left as it was. For applyFormatDefaults I am recording that the defaults go in through the combo text property. A default that spells a list entry selects it; one that does not, such as "1200", leaves position -1.

I am splitting the formatting out as setupFileText, so tests can compare the exact bytes without the rename path. It also documents the one lossy case: a folder containing a line break is written as "", so the next start uses the default folder. I am declaring setupValues(panel) as well, so the exit command's choice of fields can be tested directly. Its implementation, and the writer's reuse of setupFileText, still need to be written. Tests should cover the quoting, CR LF endings, the line-break fallback, rounding of halves, and the -1 combo case.